Opening an RTF file whose bulk is something the reader only passes over, such as a picture's second copy, can take far too long. If another program cuts the file short while it is being read, the reader keeps walking through the missing part as zeros for seconds before it says the file changed. A file of nearly 4 GB that the disk does not actually store, because it is mostly a hole, is also walked page by page. Both cases should be refused quickly. A file that shrinks should be reported as changed at the next report. A large hole should be refused with its own message, saying that too much of the file is content that is not shown.

Today the reader reports its progress through a callback that returns nothing. The open path hands it `mapped.passed(upTo)`, which lets go of pages behind the reading. The existing cut-short test shows what happens afterwards: pages let go of are read again, and past the new end of the file they read as zeros. `mapped.changed()` does become true, but only the caller looks at it, after `judgeRtf` has finished. So the reading cannot stop partway. After a cut it carries on across what is left of a multi-gigabyte run, and that costs seconds.

The cause is that the mapping knows the bytes are no longer the file's, but it has no way to tell the reader. I want `passed` to return whether what it read is still the file, and the pass-over callback to return that bool, so the reader can stop at once. I considered having the reader call `fstat` itself on each report. I chose not to, because the mapping already detects the change and the reader should not need to know about file descriptors. When the reading stops this way it should give `RtfFault::Damaged`, the "data runs past the end" verdict. The caller still sees `changed()` and shows its changed-while-read message. The other readRtf callers' lambdas now have to return true.

Holes are the second problem. A sparse file's pages cost nothing on disk but still cost time to touch, and the pass-over budget is charged only as the bytes go by. I am adding a second callback, backed by `mapped.holeAfter(from)`, so the reader can skip a hole and charge it by its length, exactly as stored zeros would be charged. The verdict stays the same, but the pages are never read. That verdict also deserves its own fault, `TooMuchPassedOver`, in place of `SlowLayout`. The open message then says that the file is too big and too much of it is content that is not shown, which is a fairer description than a layout that is too complex. For saving, it can share the slow-layout text.

There are edge cases in the tests. Sparse files may not be supported in the temporary folder, so the tests skip instead of failing. That applies both when `SparseFile` reports not ok and when `QFile::resize` refuses. The cut happens inside the first report, so it lands in the middle of the reading and not before it begins. The file is truncated to one system page, which is where the stop has to be noticed.

The tests need a `SparseFile` helper: a head, a hole and a tail, in a temporary file that is unlinked immediately, and mapped read-only. They also need `CpuClock` to measure processor time, so that a slow machine does not make them flaky. I also update the existing cut-short test so that it expects `passed(page)` to return false after the cut.

The first new test should pin down that there are exactly two reports, meaning the reader stopped at the first report after the cut. It should also check that `changed()` is true, that the fault is `Damaged`, and that it all takes under 1000 ms of CPU. The second test should open a 3900 MB sparse file through `DocumentCommands` and check four things: it finishes within 5000 ms, exactly one message appears, the message is the exact new "无法打开文件" text naming the path, and the box keeps its old caption, which shows that nothing was opened.